The crash handler in the debug log builds its stack trace right there in the logging source. It pulls in platform-specific headers (cxxabi.h, dlfcn.h, execinfo.h) and carries its own symbol lookup, demangling and frame formatting. That ties a small logging unit to low-level, platform-bound code that has nothing to do with writing log lines. It also makes the trace hard to reuse or test on its own. I want the backtrace to live in its own place. The crash log entry should look exactly as it does now: timestamp, the "CRASH HANDLER INVOKED" line, then the frames.

Today `crashHandler` appends one block to the log file: `makeTimestamp()`, " | CRASH HANDLER INVOKED", the result of the file-local `makeBacktrace()`, and a trailing newline. `makeBacktrace` captures up to `maxBacktraceFrames` (128) addresses with `backtrace()` and calls `dladdr` on each. It skips any frame where lookup fails or where `dli_sname` or `dli_saddr` is null. For the rest it writes "index: module: symbol + 0xoffset". The module is the file name of `dli_fname`, and the symbol goes through `abi::__cxa_demangle`, falling back to the raw name. The offset is the frame address minus `dli_saddr`. The index is the original frame index, so skipped frames leave gaps in the numbering.

None of this has anything to do with the logger. The rest of the anonymous namespace is `LoggerHolder`, the lock and the initial-size limit. Only the trace needs the three platform headers. I'll move the trace into its own unit behind a small header that exposes one function returning the formatted text. `crashHandler` then calls that function and nothing else changes.

I could instead wrap the existing helpers in preprocessor guards inside the log source. That keeps the platform code tangled with logging and still leaves the trace untestable without triggering a crash, so I prefer a separate unit. Once the trace is gone, `maxBacktraceFrames`, `getModuleName`, `demangle` and the three system headers have no users in the log source and should leave with it. The other includes there probably still earn their place, but I'll check them.

The new source file has to be added to the build wherever the engine sources are listed. Any link dependency the trace needs, such as libdl on older glibc, probably now belongs to that unit, which still needs a look. I want the output format unchanged so existing crash logs still read the same. A test should call the new function directly from a known named function. It should check that the text is non-empty, that each line matches "N: ...symbol + 0x...", and that the demangled name of the calling function appears somewhere in the text.